A MIDI keyboard attached as an input should sound through the open output port at once. It should also play along while a song is running. Today only the UI thread and the sequencer's timer tick may touch the output device. Notes from a separate input thread would reach it unguarded and could collide with the tick or the UI. The thread rules documented for the shared drive state need to cover this third thread too.

The header that documents the shared state currently names two threads. One is the UI thread, which owns every public port and sequencer function. The other is the timer thread, which runs only SequencerTick. Busy is the only lock, and the UI side sleeps 1 ms when it cannot take it. The device rule says the UI calls Out directly while no song plays and goes through Busy only during playback. A MIDI input's callback thread breaks that rule. If it took Busy while the UI wrote to Out without it, the two threads could reach the device at once. So I am making the UI side take Busy for every device call, not only during playback, and setting and clearing Out under Busy as well. That way the input thread never sees Out vanish mid-call.

The comment has to state three threads and list the input thread's single entry point. It also has to note that the input thread spins with a yield instead of sleeping. Busy is held only for a few messages, and sleeping would add audible latency to a played note. The rest of the rules stay as they were. The tick still owns the device while kPlaying is set. Out, the song buffer and the player state still change only after StopPlayback. Tests should pin down three things. An input note played during a song is queued and sent by the next tick. A note played while the port is closed does nothing. Two senders never overlap on the device.